A few statements in the desktop tests are written as single overlong lines: the xterm search lambda in the Openbox wide-screen test and the focus wait in the Sway keyboard test. They are hard to read and probably run past the width the rest of the test code keeps to. Reflow them so they read cleanly, without changing what either test checks or how long it waits.

In OpenboxOnAWideScreen, the xtermUp lambda assigns the first line of "xdotool search --class xterm" to xterm and reports whether it is non-empty, all on one long line. In SwayGivesTheGameTheKeyboard, a lambda checking that focusedView() contains "wayland-terminal" sits inline inside ASSERT_TRUE(waitFor(...)). The 15.0 timeout and the streamed swaymsg tree dump are then pushed onto a continuation line, so the failure message is hard to spot. Neither test has a behavioural problem. This is purely layout, in step with similar rewrapping elsewhere in the tests, such as the corner sum in titleShown.

For xtermUp I only break the lambda body onto its own line. For the Sway case I pull the predicate into a named local, terminalFocused, placed just before the assertion, as xtermUp already is. That way the assertion fits on one line with its timeout and diagnostic together. Squeezing the inline lambda differently would keep the awkward continuation. The captures stay the same: xtermUp still captures by reference because it writes xterm, and the new lambda captures nothing. No test needs to change. Both tests should simply pass as before, with the same 15-second waits.